Sorting a spreadsheet grid while some rows are hidden corrupts formulas and cell names. Formula references and names address real rows, but the sort moves them by displayed-row distances, so they end up off by the hidden rows. The cell-to-name lookup also goes stale after any sort. Sorted formulas and names should follow their data by real rows, and hidden rows should stay where they are.

RowsSorted gets `first` and a `newToOld` permutation in displayed rows. For each formula cell it shifts references by `dy = i - newToOld[i]`, which is a displayed-row distance. Names are stored at real rows, yet their Y is checked against the displayed range and remapped through `oldToNew` as if it were displayed. With a hidden row in the sorted range, both of these are wrong. Also, names.SetCell changes the list but leaves FNameIndex alone, so CellName looking up the old cell still finds the name.

My fix: when NumHiddenRows() > 0, I compute dy as RealRowIndex(row) - RealRowIndex(from). For names, I skip any name on a hidden row, since that row is not part of the sort. I convert other names with DisplRowIndex, remap them, and convert back with RealRowIndex. With nothing hidden I keep the plain arithmetic. Then I rebuild the name index. LinesChanged already rebuilds it inline, so I move that into a shared RebuildNameIndex rather than duplicate it.

Tests should check three things. After a plain sort, CellName finds the name at its new cell and returns nothing at the old one. A sort with a hidden row leaves that row in place. Each formula still reads its own row, computes the right value, and the name follows its moved cell.